In the account list window, the Symbol... command (and its Use Symbol menu item) is greyed out unless an investment window has installed a symbol prompt. Users who open the list from elsewhere cannot filter by symbol at all. Symbol... should always be available and should ask for the symbol with the standard Enter Symbol dialog.

Today the cache header keeps a process-wide SymbolPrompt, a std::function that SetSymbolPrompt installs. HasSymbolPrompt reports whether one is set, and AskListSymbol calls it only if it exists. AccountListWindow::Form_Load checks HasSymbolPrompt and disables cmdListBox(SymbolButton) and mnuUseSymbol when no prompt is set. So the command's availability depends on whether some other window happened to register a callback, and reset clears that callback for tests. The indirection was meant to keep the dialog out of this module. But the symbol dialog is a plain dialog that can be called directly, so the callback only adds hidden state.

I'll have AskListSymbol call SymbolEntry::EnterSymbol(symbol) directly. I'll remove SetSymbolPrompt, HasSymbolPrompt, the SymbolPrompt alias and the <functional> include. reset will only empty the cache, and the Form_Load guard goes away so the button and menu item stay enabled. Any callers of SetSymbolPrompt, probably in the investment windows, need a look and must be removed. The tests should check that SymbolButton is enabled on a fresh window. They should also check that typing 'y' hides the window with answer "-2", and that the cache test drives frmEnterSym by setting cboSym to "ACME" and clicking cmdSym(1) before the list reruns.